Show Changes and --check are meant to hide passwords, but they decide what to hide by what a word looks like. After PKTPWD, AREAFIX or ECHOLIST they hide only from the first word that does not look like an address. A password such as 24/12/99, 1:2/3.4 or +1/-2 looks like an address, so it gets printed in full. That also applies to commented-out lines. The rule should go by place instead. PKTPWD and AREAFIX should show only their address. ECHOLIST should show only FORWARD or HUB and then the hub. Everything after those should be hidden, whatever it looks like.

Today password_spans walks the words after the keyword and starts the hidden span at the first word that is not an address. For ECHOLIST it also lets a FORWARD or HUB through when it is the first word. So on "PKTPWD 1:2/3 24/12/99" the date passes is_address and stays visible, and only a later word that fails the test gets masked. The rule cares about the shape of a word when it should care about its place in the line. A password shaped like a date, a point address, or signs and slashes slips through.

I'll count the words after the keyword instead. Only the first one or two may be shown: one for PKTPWD and AREAFIX, two for ECHOLIST. After that, the span runs to the end of the line no matter what the words look like. A word that sits in a shown place but is not what belongs there also starts the span, because it may be a password typed too early. That means a non-address in the address slot, or something other than FORWARD or HUB in ECHOLIST's first slot. I could have widened is_address's exclusions instead, but that only chases shapes, and some password could always look like an address. Going by place closes the gap. The word before the keyword keeps its existing rule, and so does the header comment's description in the other file, which I rewrite to match.

The test comment above mask_cases needs rewording too, and I'll add cases for each shape. Those are a date-like, a point-like and a sign-made password after PKTPWD, and a date-like and a point-like password after AREAFIX, one with later words, in both cases. I'll add an ECHOLIST FORWARD hub followed by a date and a path, and a commented-out PKTPWD line. I also want one case for "ECHOLIST 1:2/3 24/12/99". The address sits where FORWARD or HUB belongs, so everything after ECHOLIST is hidden, and the test should pin down "ECHOLIST *".